The settings store in config.ini has several problems. If config.ini is a symlink to a file kept elsewhere, the first write replaces the link with a plain file. The program reads settings every second and re-parses the file on every read. A file holding an enormous line, or bytes in no encoding, is read back oddly and then silently loses data on the next rewrite. Wanted: writes go through links to their target, even a target that does not exist yet. Reads re-parse only when the file really changed. A damaged file's original bytes are kept beside it before the first lossy rewrite.

Today ReplaceAtomically makes a temporary file from the encoded path plus ".XXXXXX" and renames it over the path it was given. When config.ini is a symlink, that rename replaces the link itself, so the settings kept elsewhere stop being updated and the link is gone. Renaming over the link is the wrong target. I want a small step that follows the link chain to its end, even when the final target does not exist yet, and then creates the temporary file and renames beside that target. A loop of links gets a bounded hop count and falls back to the path itself. I prefer this to writing in place through the link, because in-place writing gives up the property that a failure leaves the old file whole.

The temporary name also changes, to ".new-XXXXXX". A bare six-letter suffix is too easy to confuse with a user's own files. A recognisable pattern lets the startup cleanup remove only what a killed write left behind. The existing test for a leftover temporary file should plant one named the way the store names them, and the write must still succeed.

Reading is the hot path, so the parsed document should be cached and reloaded only when the file changed. Size plus modification time is not enough. An in-place edit can keep the size and set mtime back with utimensat. I will probably also compare the inode and the change time, which utimensat cannot reset. The test needs a way to count actual file parses, so I add a counter the test can read. It should check that a hundred reads parse once, that a same-size rewrite by another store is seen, and that the in-place edit with restored times is seen by both the reader and the writer.

Over-long lines change meaning. The old test expected a 10 MiB value to come back whole. Now a line longer than IniDocument's maximum line length is left out unread, so that key reads as empty and later keys such as "after" still read. Because such a line, or bytes valid in neither GBK nor UTF-8, would be lost at the next rewrite, the original must be kept beside the file before that first lossy write. A hard link costs nothing. Where links are not possible, a copy will do, but never over an existing file. Each later keepsake takes the next free name, so config.ini.bad is never replaced.

Edge cases matter here. A clean GBK file with CRLF endings is text and must be rewritten with no keepsake. After one keepsake, a following rewrite of now-clean content must not create another. If the file is damaged again later, config.ini.bad.2 appears. The directory then holds exactly config.ini, the two keepsakes and config.ini.lock, and no stray temporary files.

For links, the test should cover both an existing target and a missing one. After the write, the path is still a symlink. The target holds the merged content, with the old section kept and the new section appended. A fresh store reads the value back. The folder holding the targets contains only the two target files, with no leftover temporaries.